Pictures whose colours are stored in a wide-gamut profile, such as Adobe RGB, come out of the converter with the source's numbers and profile kept as they are. That is fine for formats that carry the profile. GIF holds no profile, though, so a GIF made from such a source shows washed-out, wrong colours. There is also no way to ask for sRGB output, which is what the web expects. GIF should always get sRGB's numbers. For JPEG, PNG and TIFF, the user should be able to choose sRGB, converted and tagged, or keep the source profile as the default. Grayscale sources should stay gray.

Right now the pipeline decodes the image, resamples it, uprights it and composes any overlays. It carries the source ICC profile through in result.iccProfile and never touches the pixel values. For PNG, JPEG and TIFF the profile travels along, so a viewer can still interpret the numbers. GIF cannot hold a profile, so Adobe RGB numbers end up being read as sRGB and the greens come out dull. Nothing in ConversionOptions lets the user ask for anything different.

I plan to add a two-value option, OutputProfile with Keep and Srgb, defaulting to Keep, alongside format and jpegQuality. In renderFile the conversion happens when the option is Srgb or when the format is Gif. It only runs if the source actually has a profile. It has to come before the overlays, because logo and watermark colours are already sRGB and converting them would shift them. If the transform fails, I keep the pixels as they are and add a note rather than failing the file. Afterwards the profile gets replaced: GIF gets an empty profile, and the others get an sRGB profile matched to the image, so a gray image gets a gray profile with sRGB's tone curve instead of an RGB one. The transform and that profile choice go in a separate ToSrgb unit. I don't want to hide them in the encoders, since the encoders should just write whatever image and profile they are handed. The null-image check also has to cover the conversion step now, so the overlay call is guarded too.

The alternative would be to convert in each encoder. That would make the overlay colours wrong, because the overlays have already been drawn by then, and GIF would need its own special case there. Doing it once in the pipeline keeps one rule for every format.

The setting needs a stored key and a command-line flag. I'm using "pmOutputProfile" with the words keep and srgb, plus a "Convert to sRGB" checkbox bound to it in the output controls. Settings keys up to now kept a fixed historic list in order. The settings test compares a prefix of the keys, so a new key only fits if it comes after the old ones. Instead, I'll have the test filter out keys starting with "pm" and compare the remaining old keys exactly. It still checks that every key is unique.

The test needs an Adobe RGB profile. TestImages gains one built with LittleCMS: D65 white, the Adobe primaries and a 563/256 gamma. I don't hard-code the expected sRGB values. I get them from ImageMagick converting the same file to the same sRGB profile, and I first assert that they differ from the source green by more than 15 in red. Otherwise the test would pass even if nothing changed.

The test then checks several things. GIF pixels match ImageMagick within 3. A default PNG keeps the Adobe profile description and the original numbers within 2. JPEG, PNG and TIFF with Srgb are all written, tagged "sRGB built-in" and match within 3. A gray PNG with a gray profile stays Gray in colourspace and is tagged "Gray with sRGB tone curve". convertOne gains a profile parameter, defaulting to Keep, so the existing callers stay unchanged.